Test suites that touch the disk each invent their own scratch location. Some write fixed names straight into the system temp directory, one hard-codes a /tmp path, others build a folder from the process id and test name and clean it up by hand, and the set-file tests have a scratch-folder helper of their own. Parallel or aborted runs can collide or leave files behind, and every new suite copies the same boilerplate. All test suites, the set-file tests included, should get a private scratch folder from one shared helper that creates it and removes it afterwards.

Most of the set-file tests open with a `test::SetTempFolder folder;` and then place files through `folder.File(name)`. They write a.set, a.spd, short.SET and similar names, load them back into a `SetDocument`, and compare the results. The helper works, but its name ties it to the set code. The rest of the test tree handles the same need in several other ways. The IniFile save test writes "tavrin_ini_save_test.ini" directly into `temp_directory_path()`. The ImageBridge tests prefix /tmp with the pid. BitmapFileTest, CIniInfoFiles, SafeFileWriterTest and RenderSetTest each build an `m_dir` in SetUp from the current test name, the first three with the pid as well, and call `remove_all` in TearDown. The render-set fixture has no pid in its folder name at all.

This causes two problems. A fixed name in the shared temp directory collides whenever two runs overlap, and a crash leaves the file behind for the next run to find. The fixtures also repeat the same dozen lines with small differences, such as whether the directory is removed before it is created or whether errors during removal are ignored. The cleanest fix is to lift the set helper into a general `TempFolder` in the test support area and make this file and the composer test use that name. Alongside it I want a gtest fixture base, `TempFolderTest`, that provides `Path`, `Write` and the directory, so the bespoke fixtures shrink to what is actually particular to them. I am not keeping a set-specific alias. A second name for the same thing would only invite the boilerplate to drift back.

Moving setup into a base class has a catch. CIniInfoFiles overrides `SetUp` to fill `m_path`, and SafeFileWriterTest overrides `TearDown` to unmount its directory. Neither calls the base versions. So the base must create the folder before SetUp runs and remove it after TearDown, which means tying it to construction and destruction rather than to the gtest hooks. SafeFileWriterTest still refers to `m_dir` for `umount`, so the base has to keep that member accessible to derived classes. Because the unmount happens in TearDown and the removal happens later in the destructor, the order works out.

Suites that only need a path from a free function, such as `TempPath` in the ImageBridge and image tests, can hold a function-local static `TempFolder`. That folder lasts for the whole process and goes away at exit. The tests there use distinct file names, so sharing one folder per binary is fine. Single tests like the IniFile save test or the settings-size test just declare a local folder.

Other helpers are duplicated in the same way. The render-set file carries its own `CliRun`/`Cli` and `RandomBytes`, and SafeFileWriterTest reads files by hand. These should move to shared support headers as well, and the shared byte reader should tolerate a missing file. This file already takes `RandomBytes` and `PutFile` from somewhere. Whether those still live locally or move to support probably needs a look, but the rename here does not depend on the answer.

No behaviour under test changes. The set tests should pass exactly as before, checking the same palettes, the same kept tails of longer files and the same unchanged documents on missing files. What the shared helper itself needs pinned down is that every instance gets a distinct, existing directory, and that the directory and everything in it is gone once the object is destroyed. That should hold even when a derived fixture overrides SetUp or TearDown without calling the base.